Host-defined classes in the simulated runtime describe themselves poorly compared with the platform. Methods defined from C++ carry a bare type string without frame offsets, and a method whose platform encoding says more than its C++ types (a block argument) cannot be declared faithfully. Instance variables can only be strong plain objects. There is no way to record a declared class, a weak reference or a scalar. valueForKey: ignores the platform's documented lookup order and scalars. A hook on a selector the class lacks vanishes silently. I want each of these to match the platform, and the event log to learn of hooks that miss.

Today def and def_class pass the bare signature string from sim_enc::signature to define_method_raw, for example "v@:@", with no frame offsets. The platform's compiler gives "v24@0:8@16", so anything that prints or compares encodings sees a mismatch. I mean to build the arm64 frame encoding from the C++ types: result, frame size, then each argument at its running offset, with sizes rounded up to 4. The default overloads pass that. Some methods need an encoding the C++ types can't express. A block is "@?" but is just an id in C++. For those I add overloads that take the platform string. They go through a checked definer that normalizes the given string and requires it to agree with the C++ signature, calling fatal with the class, selector and both strings if not. I would rather stop the host at startup than let a wrong declaration mislead a caller later.

Ivars are registered today with a free type string defaulting to "@", and every object ivar is assumed to be a Strong member. I replace that parameter with an optional declared class name, which yields @"UIView" or plain @, and an ownership of Strong or Weak. Scalars get a separate registration with an encoding such as q, B or d, held by assignment. Keeping the two apart lets me reject nonsense early. An object ivar marked Assign is fatal, and so is a scalar encoding that is empty or starts with '@'. Because the type string now carries a class name, checks like iv->type == "@" in valueForKey: and setValue:forKey: break. They need to ask is_object() instead, and I should probably search the rest of the project for the old comparison.

For valueForKey: I'll follow the documented order. The accessors come first: get<Key>, <key>, is<Key>, _<key>. Then the ivars: _<key>, _is<Key>, <key>, is<Key>. Scalar getters and ivars are boxed through the NSNumber makers, and types that can't be boxed fall through to the next candidate. A Weak ivar is read through the same id-wide slot.

MSHookMessageEx currently returns without a word when neither the class nor its superclasses have the selector. I keep that behaviour: nothing is installed and the result slot is untouched. I only add an observer registered with on_missing_hook so the event log can report the miss. A single observer pointer is enough for that one listener.

Tests should pin down several things. A def'd method reports offsets such as "v24@0:8@16". A block-typed declaration passes, and a mismatched one is fatal. Ivars record their class name and ownership. valueForKey: prefers getX over _x, boxes a bool ivar, and still raises on unknown keys. A missed hook calls the observer and leaves *result alone.